The web bindings pass problems from battle input and from reading or writing settings files to the page as flat English strings. Callers of the other bindings already get messages in a structured, typed form. These paths should do the same, so the page can present or translate every problem consistently and not just show ready-made English.

Right now problemOf, which builds a problem from a BattleInputError, puts error.message() into the "message" field. readSettingsForScript and writeSettingsForScript do the same with SetupFileError when they set "problem". Each of these hands the page a plain string. The plan-fields binding is moving to quarn::Message values: it uses error.sentence() and converts them with quarn::web::messageValue. Left alone, these three paths would be the odd ones out, and the page would have to handle two shapes of problem. The errors already expose sentence(), so I'll convert that through the shared messageValue helper and include its header. I don't want a second, local conversion here.

The reply keys stay the same ("message" inside a problem object, "problem" on the reply). Only the value's shape changes, so any script code that reads these as strings still needs a look. A test should read a malformed settings file and a bad battle input, then check that the problem arrives in the same structured form as the plan-field problems.